The editor benchmark tool no longer works with the project's own editor view. It assumes the central view is a QPlainTextEdit with a QTextDocument behind it. It uses that document to place the cursor near the end of the text before timing keystrokes, and to report the block count. The editor widget is moving away from a QTextDocument to its own snapshot-backed model. I want the benchmark to keep measuring both modes, plain Qt and our editor: load, first paint, keystroke and return latency, peak memory, and line count. That way we can still compare them after the move.

Today the benchmark declares its view as a QPlainTextEdit pointer. The cursor setup calls view->document() and setTextCursor to put the caret on the previous block. The final printf reads view->document()->blockCount(). The keystrokeMs helper also takes a QPlainTextEdit, although all it does is time a key press and release sent to the widget. The related tests have stopped walking QTextBlocks and now ask the editor for lineFormats(line) and the document for snapshot().lineCount(). So in editor mode the view cannot be treated as a QPlainTextEdit anymore.

I'll widen the view pointer and keystrokeMs to QAbstractScrollArea. That is the common base, and it is all that sending key events and setCentralWidget need. Beside it I'll keep a separate plainView pointer that is set only in plain mode. I branch on that pointer instead of using a downcast, so each mode says plainly what it touches. In plain mode the cursor code stays as it is. In editor mode I take document->editor()->snapshot() and call setSelectedRange with the start of the last line, text.lineStart(text.lineCount() - 1), and a length of 0. That matches "near the end, like appending to a log" as closely as the plain path's PreviousBlock does. I still need to check whether lineStart counts lines from 0 or from 1, because the tests loop lines starting at 1. The reported count becomes blockCount() for plain and snapshot().lineCount() cast to int for the editor.

The edge cases are an empty or single-line file, where lineCount() - 1 could be 0. I need to confirm that lineStart handles that index. I should also check that a trailing newline in the file doesn't make the two modes report counts that differ by one and can't be compared. A quick check should run the tool in both modes on the same file and confirm the two counts agree and that the keystroke timings print.